Loading or reloading a large configuration is slower than it has to be. Class tables spend time on work that changes nothing: they clear rows that were just created and are already zero, and they sort rows that were loaded in order already. Loads and reloads should give the same table contents and row order as today while skipping this work, so that start-up and reload finish sooner.

Today, when no allocAllRows hook is set, `CTabConfClass::AllocAllRows` hands off to `CTabConfBlock::AllocAllRows`, which probably allocates every row and then sets defaults on each one. For a class with no setRowDefaults hook, the default row is all zero. I expect a row is zero when it is first made, but `AllocRow` needs a check to confirm that. If it holds, clearing a new row again is wasted work. So I keep the base path whenever a setRowDefaults hook exists. Otherwise I walk the capacity, note whether `GetRow` returned nullptr before calling `AllocRow`, and call `SetRowDefaults` only on rows that already existed. I keep the last failure that way of reporting errors, in which any failing row marks the result. A test should show that an existing row still comes back cleared and that new rows come back zero.

`StableSortRows` always runs `std::stable_sort`, even though rows appended run by run during a load usually arrive in order. I pull the comparator out, including its rule that empty slots sort last, and check it with `std::is_sorted` first. Under that same strict ordering, a range that is already sorted would come out of a stable sort unchanged, so returning early cannot alter the order. Tests should check that a sorted range stays as it is and that an unsorted range with empty slots still sorts.